Several test sources no longer match the project's formatter style. In this test for reply text decoding, the reply-text header is included ahead of the net and platform headers instead of in sorted order. Some statements run past the column limit, and a few data rows are wrapped by hand in a different way from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files are already formatted, with no change to what the tests check.

The file includes "view/ReplyText.h" first and then "net/engine/SocketErrorText.h" and "platform/WinsockErrors.h", which is not alphabetical. The formatter's include sorting puts view/ last. Three statements are also off-style. The "CR NUL LF" data row is a single line that is too long. The "U+20AC begun in the block before" row continues its stream by aligning `<<` under the first one. The `convertLatin1Into` call in `latin1Blocks` overruns the limit. The formatter's layout breaks after `QTest::newRow(...)` and puts the whole stream on an indented continuation line. For the call, it breaks after `=`.

I will apply exactly that layout and not fence the lines off with formatter-off markers or adjust the configuration. The other test sources I am touching (the text buffer test, the DNS records test, the host name test) follow the same style, so it is the sources that are out of step, not the rules. Some of those fixes go the other way: rows the formatter now keeps on one line after `newRow` get joined back, and a split string literal gets its continuation re-aligned. I am following the tool in both directions rather than imposing my own preference.

Nothing about behaviour should move. Row names, byte arrays (including the embedded NULs with explicit lengths), expected strings and the `B{...}` flags stay byte-for-byte the same. The only risk is the include reorder. If "view/ReplyText.h" relied on something the earlier headers pulled in, it would now fail to compile. A build settles that, and it is worth a look at whether the header includes what it uses. To verify, I will rebuild, run the test with the same rows passing as before, and run the formatter in check mode to confirm it leaves these files untouched.